The scale-two click test only checks the regions that can be reached while the playlist and lyrics drawers are pushed in. Regions inside the drawers are never clicked at double scale, so a mapping bug there would go unnoticed. The test should open both drawers first and cover their regions too, require a higher count of regions actually clicked, and still check that the playlist pull button works at scale two.

Right now ClicksAtScaleTwoLandOnTheSameRegions starts the player with "Scale=2", attaches a RecordingListener to the SkinWindow, and clicks each region at doubled coordinates. It expects at least 30 of them to be checked. Both drawers stay in, so their regions are probably skipped as not hittable. The simplest fix is to pull both drawers out before the loop through the player's own button actions, cButtonAction_PlayListPullClick and cButtonAction_LyricsPullClick. That drives the same code a real pull click would, and I don't need to reach into window state. With the drawer regions reachable, the count should go up, so I raise the floor to 35. I base that on the extra regions becoming clickable, not on a run I've made here, and I'll confirm the real count when I run it.

That setup changes the tail of the test. After the play click, it clicks "sysbuttons-playlistpull" at twice its inner point and waits for PlayListShow() to become true. With the playlist already out, the same click now pushes it back in, so the wait has to expect !PlayListShow() and the failure text becomes "the drawer stayed out". The test still checks that the pull button responds at scale two, only in the other direction. The final ScreenShowsSurface("played-and-pulled") snapshot now shows the playlist in and the lyrics drawer still out, so that reference surface probably needs regenerating.